The stock month and place totals count quantities in millionths of a unit, but the books keep at most four decimals. A kept total can therefore hold fractions the books never show, and may not match the quantities as the books round them. Separately, when a total runs past the int64 range, the upsert quietly turns it into a floating-point value instead of refusing the write. Totals should be counted at the books' finest decimal and stay whole numbers. A write that overflows a total should fail. Existing files should have their totals rebuilt to match.

Today `change` combines two builders. `month_upsert` writes `stock_month_totals`, and `place_upsert` writes `stock_place_months` and `stock_place_totals`. Both insert one signed row per line row and resolve clashes with ON CONFLICT … DO UPDATE using `col=col+excluded.col`. Even `fill` goes through them with sign "1", so a full rebuild is also row by row. Quantities are passed through `qty_micro_sql`, which scales by 1000000.0. The tables are declared WITHOUT ROWID but not STRICT. The existing comment admits the consequence: an upsert's `+` that leaves int64 yields a real, and the column accepts it, so the write that broke the total succeeds.

There are two causes. The first is the scale. The books keep ten-thousandths (`kFinestQuantityDecimals` is 4), so counting in millionths keeps precision nobody sees, and sums can disagree with the rounded figures the books display. The scale moves to ten-thousandths by renaming to `qty_steps_sql` and `qty_steps` with `kQtyStepsPerUnit`. Here that is a rename at each use, and the test's reference computation follows the same rename. The second is overflow. Declaring the three tables STRICT makes an INTEGER column refuse a real, so a trigger's row-by-row add that overflows now fails its statement, and with it the user's write.

Once the tables are strict, the fill cannot stay row by row. A file whose lines already sum past the range would then fail while it is being filled, and it could not be opened at all. So the fill has to aggregate instead: SUM each figure over the line rows with GROUP BY on the keys. I intend that the fill's sums stop at the range's ends, so such a file still opens. I still need to check that SQLite's SUM over integers actually behaves that way rather than raising, and adjust the SQL if it does not.

That gives two SQL shapes over the same figures. The old code already repeats each of the twelve month expressions inside a long string, and repeats the place figures twice. Adding a SUM variant would double that. Instead I describe each table's figures once, as a list of column name and expression, in `month_figures` and `place_figures`. A single `add_rows` then takes the table, keys, figures, rows, where-clause and an optional sign. With a sign it emits the signed per-row insert plus the ON CONFLICT update. With no sign it emits the SUM … GROUP BY form. `fill` passes nullptr. The trigger paths keep passing "1" and "-1". The where-clauses stay as they were: `kind<>0 OR sale<>0` for months and `kind=1` for places.

The trigger text changes, so the trigger names must change as well. The comment on `kTriggers` already says that new text gets new names, so a file with the old set is rebuilt. The names go from `smt1_` to `smt2_`, in both `kTriggers` and the CREATE TRIGGER statements. `install_kept_tables` now gets a shared `kStockTotalsTriggers` in place of the literal "smt". That name has to be declared somewhere both sides can see, probably the header. I also need to confirm that a rebuild drops and recreates the tables themselves, not only the triggers, so old non-strict tables holding millionths are replaced rather than kept. The header comment should say the tables are strict integer tables and that quantities are in steps.

Tests should pin several things. SQL and C++ must read a quantity as the same number of steps, halves away from zero, clamped at int64's ends, with NaN read as 0. Kept totals must match totals worked out line by line after random writes, at the new scale. A trigger write that pushes a total past int64 must fail and leave the totals unchanged. A file whose lines already overflow must still open and fill. A file carrying `smt1_` triggers must be rebuilt into `smt2_` with fresh totals.